Saving a file in place is done by hand in several spots: creating the hidden temporary next to the target, giving it normal permissions instead of private ones, looping over writes until everything is out, and truncating afterwards. Each copy does it a little differently. The export path, for example, builds its temporary name from the final file name, which leaves no room for a suffix when that name is near the system limit. I want every whole-file save to behave the same way, so a fix or a corner case handled in one place holds in all of them.

Today `rewrite_whole` writes the new bytes into the already-open `QFile` handle with a `pwrite` loop at increasing offsets. The loop retries on `EINTR` and turns a zero-byte write into `EIO`. It then calls `ftruncate` to the new size. `replace_whole` does its own version of the same job. It calls `mkostemp` on a short `.sonivar-XXXXXX` name in the target's folder, and reads the umask by setting it to 0 and back so it can `fchmod` the file to `0666 & ~mask`. It then runs a second, almost identical write loop, closes, renames over the target, and unlinks the temporary on any error. `OutputFile::create` in the export code repeats the `mkostemp`/umask/`fchmod` dance. The temporary name there is built as `.` + final filename + `.XXXXXX`, which is exactly what the comment in `replace_whole` warns against for names near the limit.

The root problem is duplication, not a single wrong line. Three places carry hand-rolled versions of two primitives. I'd rather have one helper that makes a temporary in a given folder and applies the usual rights: `create_temporary` in a temporary-file header. For writing and truncating I'll rely on `write_packet` and `truncate_file` from the data-writing header, which the recording code presumably already trusts for its packets. I still need to check that `write_packet` retries on `EINTR` and reports a short or zero write as an error in `.err`, the way the old loops did. If it doesn't, moving to it would quietly weaken `replace_whole`.

For `rewrite_whole`, the straightforward alternative is to keep `pwrite` and only share the loop, but the shared writer works at the current file position. So I'll `lseek` to 0 first and treat a non-zero result as a failure carrying `errno`. Then I write everything and truncate to the byte count only if the write succeeded. The `QFile` must not have buffered anything that would later land at a stale position. The earlier branch of that function already handles the non-handle case, so this path only touches the raw descriptor. The size goes from `qsizetype` to `std::size_t` through a cast, which is fine because a `QByteArray` size is never negative.

In `replace_whole` the temporary's name now comes back as a `std::string`, so `rename` and `unlink` switch to `c_str()`. The folder is passed as the encoded absolute path. The `sys/stat.h` and `cstdlib` includes go, since `umask`, `fchmod` and `mkostemp` leave this file, and the two recording headers come in. In `OutputFile::create` the helper fills `temp_` directly. On failure I clear `temp_` so a half-set name is never used later for cleanup. The comment on `replace_whole` loses its remark about short names, because that guarantee now belongs to the shared helper, whose own code and comments should carry it.

A test should check that a replaced file ends up with umask-based rights rather than 0600. It should check that a failed write or rename leaves no `.sonivar`-style leftover in the folder, and that `rewrite_whole` over a longer existing file leaves exactly the new bytes with no old tail. It should also export to a target whose name is close to the filesystem's name limit and confirm that creation succeeds.